The test-only RAII helper that temporarily shrinks the DFA table cap is defined only in one test file. Another test, the whole-search comparison between DFA spans and the reference matcher, needs it too. That test should run some patterns with a tiny table cap, so that dropping tables in the middle of one search gets exercised.

Right now ScopedTableCap lives in one test file under DORO_TEST_BUILD. It sits after the Automaton class, next to the reference matcher. It saves dfa_table_cap, sets a new value, and restores the old value on destruction. I want DfaSpansAreTheMatchersSpans, which probably lives in a different test file, to set the cap to 2 for every fourth pattern and to DFA_MAX_TABLES otherwise. That way table eviction happens within a single search. Copying the struct into a second file would duplicate it. So I'm moving it into this shared header, which both tests can include.

The helper reads and writes dfa_table_cap, so the header now has to include regex/dfa.h to see that name. The struct stays behind #ifdef DORO_TEST_BUILD, because the cap is probably only adjustable in test builds. The original file needs its copy deleted, and I still need to check that it includes this header. The test itself should keep the cap guard scoped per pattern iteration, so the value is restored before the next pattern.